Every parsed transaction carries a long tail of text and number fields for investment and security data, classes, tags, IIF type, second reference, address, currency and similar. Most statements never fill them, yet each transaction pays the full memory for all of them, and large imports hold many transactions at once. I want transactions that never use these fields to stay small. Nothing else may change: every getter and setter behaves as before, unset fields read back empty or zero, the derived price is unchanged, and the raw investment action setter still does not mark the transaction touched.

Today TParsedTransaction stores every field as a direct member: FRawClass, FParentClass, FIIFType, FRawTag, FNameType, FReference2, FCurrency, FAddress, FRawInvestmentAction, FPrice, FQuantity, FCommission, the security name, ID, type and ticker, option buy and sell types, FInvItem, and more. Most setters assign the cleaned value and set FTouched. SetRawInvestmentAction is the exception: it assigns without touching, and an existing test checks that. Member functions also read these fields directly. Price() looks at FQuantity and FCommission, ClassTag() at FRawClass and FRawTag, and the security lookups read and write FSecurityID, FSecurityType, FSecurityName and FTicker.

The plan is to move the rarely set fields into a separate TDetails struct held through a unique_ptr, FDetails, that is created only on first write. Reads go through Details(), which returns the real struct or, when none exists, a shared static empty one from NoDetails(). The const String& getters can keep returning references, since a function-local static outlives every caller. Writes go through EditDetails(), which allocates on demand. Two helpers keep the touch semantics apart. SetDetail stores the value and sets FTouched, matching the old setters. StoreDetail only stores, which suits SetRawInvestmentAction and the internal security population, where the old code also did not touch.

I could instead shrink the members, for example by making strings share an empty buffer, or give each field its own optional. Neither wins much. An empty String still costs its full footprint per field, and a per-field optional makes that worse. One pointer plus one allocation, paid only by the transactions that use any of these fields, is the cheapest option, and the member pointers passed to SetDetail keep each setter down to one line.

Inside the class I need to switch every direct access to the getters or helpers so nothing reaches a member that no longer exists. RawCategory and ClassTag use RawTag() and RawClass(), Notes uses Reference2(), and Currency reads Details().FCurrency before falling back to the account. Price reads the stored price once from Details() and derives it from Quantity() and Commission() when the stored value is zero. PopulateSecurityById and PopulateSecurityByName use the getters plus StoreDetail, so filling security data from the list still does not mark the transaction touched, and RegisterSecurityByName uses the getters. The header's inline getters and setters move over the same way. It gains a cmath include, probably for something the number fields need inline. I also need to check the copy, split and destroy paths, since a unique_ptr member makes the class non-copyable by default. Any place that copied transactions by value must deep-copy the details or be adapted. Separately, I'll normalise the "// namespace" and trailing comments to a single space.

There are edge cases. Clearing a field, as PopulateSecurityByName does when the name is empty, may allocate details just to store an empty string. That is harmless, and reads stay correct either way. The security population runs on transactions that may never have had details, so every read before a write has to go through Details() and never dereference FDetails directly. Price must return the stored price when quantity or amount is zero, as before.

A test should go through every moved text and number field. For each one it should check that a fresh transaction reads back empty or zero, that setting one field leaves all the others unchanged, and that setting a field back to empty or zero returns it to empty. The existing touch test should keep passing unchanged, with RawInvestmentAction still not touching.